The command-line tool can build, inspect and export projects, but it cannot reach the controller's disk at all. A user has to open the GUI to check free space, list files, format the disk, or upload, download and delete audio files. We want these disk and audio operations available from the command line so they can be scripted. A destructive format has to be confirmable non-interactively, with the `--yes` option.

The CLI today has a fixed table of seven options in Options() and a kCommands table. Each command lists which option names it accepts, and RunCli parses those options into an Invocation before calling the command's run function. There is no subcommand that talks to the device's filesystem. A format needs confirmation, and CliHost already takes an assumeYes flag because a script cannot click. What is missing is a way for the user to request that. I am adding a boolean "yes" option to the option table, which grows the std::array size from 7 to 8 in both places. RunCli reads it into a new call.yes field, following the same pattern as verbose.

I am adding two commands rather than one generic one. The first is "fs" with info, ls and format, accepting port, yes and verbose. The second is "audio" with put, get and rm, accepting port, output and verbose. "yes" only makes sense for fs format, so only fs lists it, and Lists() rejects it elsewhere. The audio command reuses the existing output option for get's -o. Its description says the file is saved under its own name here when -o is absent. RunFs and RunAudio are declared in the header, and their bodies live in another file that still needs writing. Tests should pin several things. fs format without --yes must not format silently. --yes must be refused by commands that don't list it. audio get must honour -o and fall back to the file's own name. audio put must upload files in the order given.